When a reset closes and reopens the child windows, they do not come back as the user left them. A maximised window comes back normal. A minimised one comes back open. A chart window, which has no stored placement, jumps to a default spot. The stacking order and the active window are lost. Worse, a window shown while another is maximised gets maximised too, and when restored it leaves a title-bar strip. A reset should hand every window back in its former state, at its former normal place, in the same pile, with the same window active.

Today WindowSlot::unload just calls closeFromCode on the window. The slot then forgets it: forget drops the connection and clears window_ and frame_. So nothing about the old window survives to the next load. setVisible calls frame_->setVisible(visible) and show calls frame_->show(), both plainly. Whatever the window was before the reset, it comes back in the default normal state and in whatever pile order the reopening happens to make. Kinds with a placementKey still read their stored geometry. Kinds with an empty key, the charts, get no geometry at all.

So the slot has to remember two things from the window it lost: its normal geometry and its window state. It must also tell an unload by code apart from a close by the user. A user close should not come back maximised at the next opening. I'll capture lastNormal_ and lastState_ in forget, since that runs on the unloaded signal for both kinds of close. I'll set unloadedByCode_ only after closeFromCode succeeds, and clear it at the start of forget. The order matters here, and I need to check it. If the unloaded signal fires from inside closeFromCode, forget clears the flag first and unload then sets it. That is the order I want.

The normal geometry cannot simply be the frame's geometry, because a maximised or minimised frame reports its current rectangle. ChildWindow therefore has to track the last normal rectangle through an event filter on the frame, and expose it as normalGeometry. That work lives in the child window file. On load I give the stored place back only to kinds without a placement key. The others already restore from settings, and I'd rather not fight that. The state is applied only once the frame is shown, in a new showInItsState. Maximising or minimising a hidden sub-window is unreliable. And setVisible(false) after a reset should not consume the pending state.

Pile order is a separate concern, and it spans all windows, not one slot. The reset closes and reopens several windows, so I'd put a scope guard, KeepStacking, around it. It records the visible sub-windows bottom to top, plus the active one, before the reset and restores both in its destructor. Raw frame pointers won't survive a reopen, so an entry names the slot where there is one. Other sub-windows, such as the offline status, are kept by QPointer. Resets can nest, so a counter in WindowSlots lets only the outermost keeper act. In the destructor I activate the remembered window first and then raise the pile in order, because activation itself raises windows.

The title-bar strip comes from QMdiArea maximising any window activated while another is maximised. While the keeper is alive I set DontMaximizeSubWindowOnActivation, so each window gets exactly its own state, and I clear the option afterwards. I should also check that the reset entry points and Cascade/Tile actually wrap themselves in KeepStacking. Those sit in other files.

A test should run the app offline, open a system's windows and arrange them by hand. It should maximise one and minimise another, then run a reset. After that it should compare each window's state and normal rectangle by caption, the bottom-to-top order, and the active window with what they were before. It should also check that a window closed by the user reopens plainly.